The automation layer can only write plain properties. It has no way to set an indexed property, as Visual Basic does with `Adjustments.Item(1) = 0.25`. The upcoming slide-master look needs this to shape its rounded panels. The wanted outcome is indexed property writes that reach the office with the value and its index in the order the property-put convention expects.

Today `put` on the IDispatch-backed object picks DISPATCH_PROPERTYPUTREF for object values and DISPATCH_PROPERTYPUT otherwise. It then invokes the member with a single argument, the value. There is no way to pass index arguments alongside it. I'll add `putIndexed` to the AutomationObject interface, which takes the index arguments first and then the value. I'll make `put` a call to it with an empty index, so the PUT/PUTREF choice lives in one place.

Ordering is the subtle part. Invoke takes its arguments in reverse order, and the named DISPID_PROPERTYPUT argument refers to the first of them. So the value must be appended last to the vector, after the index. I'm assuming the shared `invoke` reverses the vector; that still needs checking. The recording object used in tests also needs `putIndexed`, and it should log the value last. The dispatch test should pin the order the server sees: for `Item` with index I4(1) and value R4(0.25), it should receive R4(0.25) first and I4(1) after it, with the value named -3.